When the catalogue analysis opens the catalogue and another program holds its lock, the analysis waits out the full bulk busy timeout before it gives up. If the user closes the window or cancels the run in the meantime, the wait still runs to the end, so closing can hang for a long time. Cancelling should stop the wait at once, while uncancelled runs keep waiting as long as before.

Right now analyseCatalogue calls sqlite3_busy_timeout with store::kBulkBusyTimeoutMs on the connection. SQLite then sleeps and retries internally until that limit passes, and nothing in the loop looks at progress.cancel. A cancelled run therefore sits inside a blocked SQLite call until the lock clears or the timeout runs out. Polling the flag between statements would not help, because the time is spent inside a single statement. A busy handler is the one place where our code runs during that wait. So I register one with sqlite3_busy_handler and pass it a pointer to progress.cancel. It returns 0 right away when the flag is set. It also returns 0 once attempts times a 20 ms poll reaches kBulkBusyTimeoutMs, which keeps the same overall limit. Otherwise it sleeps 20 ms and returns 1 to retry. That needs chrono and thread.

The void* cast assumes progress.cancel is a std::atomic<bool>. I should confirm that. Counting attempts by the number of polls ignores how long each try itself takes, so the real total can run a little past the limit. That is acceptable. A test should hold a write lock from a second connection, set cancel, and check that the analysis returns quickly with a busy error. A second test should leave cancel unset and check that the analysis still waits.